When a save checks whether the file on disk still matches what was loaded, it reads whatever is at the file's name to compare contents. If a pipe or device now stands there, or a much larger file, that read can hang or run long. The question the user sees should also say plainly what is at the name ("a pipe (FIFO)", "a folder"), not just that something changed. The notice about mode, owner and group changes should mention only the changes the save can actually keep.

Today `fileContentIdentity(path)` and `fileIdentityAt(path, true)` checksum the content of whatever the name reaches, with no limit on what kind of file it is or how much is read. `contentToCompare` only guards on existence, equal size, a recorded checksum and an unchanged identity. A FIFO or device can report a size that matches a small recorded file, so the save may block reading a pipe. A regular file that grows between the stat and the read is read to its end. `describeChange` gives no name to a non-regular file standing at the path.

I want the caller to state how many bytes it expects, so `fileIdentityAt` takes an `off_t checksumSize`. At -1 it reads nothing. At 0 or more it checksums only a regular file of exactly that size that did not change during the read, and never reads past that many bytes. I prefer this to keeping the bool and adding an `S_ISREG` check at the call sites, because the bound holds even when the file grows mid-read. `fileContentIdentity` goes away, since every caller now has to give a size. `contentToCompare` passes `recorded.size` and also skips non-regular files. The lower-level state reader still needs a look to confirm it honours the bound. I also add `describeKind` so that `describeChange` can say "a pipe (FIFO) is at its name". I add a `fileIdentity(const struct stat &)` overload so the publish callback can record the file as it was when it took the name. Finally, `describeMetadataChange` should drop an owner or group this process cannot give, which depends on CAP_CHOWN and the process's groups.

Tests should pin down a FIFO that reuses the file's inode number and is still described as a pipe, and a folder at the name. The existing compare test should build its recorded identity with an explicit size of 8 in place of `fileContentIdentity`.